The line chart's layout and its colours are each written down in several places that must agree by hand. The plot size is a pair of constants, yet the SVG's view box, background, the two axes and the row-label baseline repeat the same geometry as literal numbers. The eight series colours appear in the chart code, again in the style sheet's KPI card rules, and again in the tests. Changing any one of these silently leaves the others out of step. I want each fact stated once, with everything else derived from it, and the rendered output left byte-for-byte unchanged.

Today the chart code keeps kPlotWidth at 1125 and kPlotHeight at 260, plus kLeft and kTop for the offsets. BuildChartSvg still opens with a hand-written string: a 1200 by 320 view box, a white rectangle of that size, a vertical axis from (55,20) to (55,280) and a horizontal one from (55,280) to (1180,280). Each row label is written at y="308". ChartY computes the x-axis position as kPlotHeight + kTop. The series colours live in a local kPalette that SeriesColor indexes with a wrap-around modulo 8.

The numbers in that string only agree with the constants because someone did the arithmetic: 55 + 1125 = 1180, and 20 + 260 = 280. If the plot size changes, the axes, the canvas and the label row stay put. The colours have the same problem. The style sheet spells out .kpi-1 to .kpi-8 with the same hex values, the KPI cards pick their class with c % 8, and the tests keep their own copy of the palette.

For the geometry, I will make the canvas the thing that is stated. That means kWidth and kHeight, plus four margins: kLeft 55, kTop 20, kRight 20 and kBottom 40. The plot width and height, the right edge kPlotRight and the axis line kPlotBottom all follow from those, and the label baseline becomes kHeight - 12. A small AppendCanvas writes the view box, the background and both axes from these values through SvgNumber. I could keep the literal header and add static_asserts tying it to the constants, but that still leaves two spellings to maintain. For the colours, I will move the palette into one shared table, kSeriesColors. The style sheet needs every colour by position, not SeriesColor's 1-based cycling, so a table is better than exporting SeriesColor. A constexpr table also gives its size at compile time to the modulo, the KPI class and a static_assert.

On edge cases, every derived value is a whole number: 1200, 320, 55, 20, 1180, 280, 308. SvgNumber prints such values plainly, as its existing "1180" case shows, so the header text should come out identical. Canvas values are constants, so they go straight through SvgNumber rather than AppendCoordinate, whose finiteness check only matters for data points. SeriesColor must keep its handling of zero and negative k. It computes (k - 1) % kCount, adds kCount when the result is negative, and casts to size_t only after that.

Several other places have to change with this. The style sheet's kStyleRules splits around the card-colour rule, and that rule is generated by looping over kSeriesColors, with a static_assert that the total is still 27 rules. RenderKpiCards takes its class digit modulo the table size. The chart tests drop their private palette and include the shared header. Some SvgNumber cases were built from the old geometry, such as 1125.0 / 11 + 55 and 617.5. Those are better removed, since they quietly encode the layout inside a formatting test, and they can no longer describe it once the layout is derived.

Tests should confirm that BuildChartSvg output is unchanged for the existing grids, including the three-row exact-output case, and that it is still the same under the Italian locale. They should also check that SeriesColor(k) equals kSeriesColors[(k - 1) mod size] for k of 0, 1, 8, 9 and a negative value. Finally, the emitted style sheet should contain .kpi-N rules whose colours match the table entries in order.